The catalogue integration tests overlap with the parameters test. One test sends search text containing characters that break a query when not encoded (ampersand, plus, hash, equals, percent, Chinese) through catalogSug, merge and lrcpic. It then checks that the sandbox logged the query decoded back to the original text. The parameters test already pins the exact bytes each request sends, so this check repeats that coverage at the slower integration level. The integration tests should cover only what the transport round trip itself adds, and the file's header comment should say so.

The file currently contains SearchTextArrivesIntact. It builds CatalogSug, SearchMerge and an Lrcpic (kSongList) around a string full of awkward characters and runs each through the real transport. It expects status 22000, then reads the sandbox's log entry for each method and compares params.query with the UTF-8 text. For lrcpic the expected query is the text joined to the singer with "$$". What this really checks is the encoding of the pairs. The parameters test already pins those exact bytes, so the sandbox check adds a second place to maintain whenever the encoding or the sandbox log layout changes.

I am removing the test outright rather than cutting it down to a status check. The other catalogue tests here, such as the song-link one, already show that the sandbox accepts these requests and that the answers fill the results. Once the test is gone, nothing in the file uses std::tuple any more, so that include goes too. The opening comment currently says that what the requests send "arrives as the service reads it". I will rewrite it to say that the sandbox takes what they send, point to the parameters test for the exact bytes, and keep the claim that the answers fill the results.

Before dropping it, I still need to confirm that the parameters test covers the characters this test exercised for these three methods, including the lrcpic "$$" joining. If it does not, coverage is lost, and that case belongs there as a byte-level expectation. I also need to check that nothing else in the file relies on Logged or its other includes before touching them.